The navigator thumbnail paints the whole area in the transparency checker, including the margins around a picture whose shape differs from the navigator's. The preview shows that outside area in its own margin colours. The navigator should match the preview: checker only where the picture lies, margin colours around it. The stroke effect should also stop rebuilding its disc tables on every piece when the width has not changed.

Right now the placement of an aspect-keeping resize is worked out only inside the private i_ResizePlacement. It takes the smaller scale, truncates the size, clamps it to at least 1 and at most the destination, and centres the result. The navigator needs the same rectangle so it can lay the checker under the picture and the margin colours everywhere else. I don't want a second copy of that arithmetic in the window code, because the two would drift. So I'll expose it from CKLF_ImageFX as a static FitRect(sw, sh, dw, dh) that returns a kltRECT_s, and have i_ResizePlacement call it. A test should check that the two still agree, including the 1-pixel clamp and odd centring offsets.

The stroke code builds its per-alpha run tables from scratch on every call. I'll move them into a CKLF_StrokeDiscs member kept from piece to piece, declared through its new header. m_strokeTables will then hold only the outline lists. The stroke source has to be reworked to use the Row and Run tables that CKLF_StrokeDiscs holds, and that output should not change.